When an action list has a kill action (KillOld, Sink or SinkVelocity) right before a run of ordinary per-particle actions, the group is walked twice: once for the removal and again, in working sets, for the run. We want the removal merged into the following run's pass so the group is traversed only once. Results must stay identical: the same surviving particles, the same set boundaries and the same order.

Right now PAKillOld, PASink and PASinkVelocity are each constructed with PActionBase(true, false). Each one calls RequireWholeGroup and then a RemoveWhere helper that walks the group with iterators. Group::Remove puts another particle into the freed place, and that particle is examined next. Because these actions are flagged, ExecuteActionList runs each one alone over the whole group before the next run begins. I want the kill to work one working set at a time, just before the run executes on that set. That only holds if the walk leaves survivors behind it for good, and it does, as long as a removed place takes the group's last particle. So I'm adding a PKillActionBase with a pure Walk(group, from, until) that stops at until or at the group's end, whichever comes first, and returns where it stopped. Its Execute walks the whole group, so a kill action that runs alone behaves as before.

The scheduler merges only when a lone killer is followed by an unflagged run of more than one action. In ExecuteActionList I'll pull the run detection out into a RunEnd helper. If an action in the run throws, the rest of the group still has to be walked before rethrowing, so the removal is complete. The test needs a KillOld followed by two probes. It should pin down the set boundaries over the survivors and check that no killed age reaches any probe.